The program states its licence only in the `--version` text. The About box and the start/info screen say nothing about it. Users should see the same short licence line ("Free software: GPL-3.0-or-later") wherever the program describes itself, and the wording should not drift between places.

At present `CommandLine::versionText()` spells out "Free software: GPL-3.0-or-later" as a literal inside its format string, after the version number. The About dialog and `frmInfo` have no licence text at all. If I copied that literal into two more places, the three copies could easily diverge. So I'm putting the short line in one shared constant, `Licence::Line` in base, beside `Addresses`. The version text then fills it in as `%2`, and the GNU GPL explanation and the link stay in the version text only. The constant is a Latin-1 char literal, matching how `Addresses` is used with `QString::fromLatin1`.

The About dialog gets a `lblLicence` label spanning columns 1–2 in row 7, and the OK button moves down to row 8. `frmInfo` builds its `lblLicence` from the stored form's geometry and font. That needs a `lblLicence` control in the form data, which I should check. Tests should pin the exact label text in both windows, and the version output should stay identical.